The queue window reads each wave file's header itself to fill in bits, rate, channels and length. That includes its own fix for extensible headers, whose length has to be counted in the sub-format. This knowledge lives only in the window's code, so any other front end that needs the same facts has to copy it and may drift out of step. Each source file's facts should come from one shared place, next to the folder walking the tools already share. Cancelling a long analysis and the reasons shown for refused files must keep working as they do now.

Today AnalyzeWith takes a WaveReader and a ReadOptions and opens the path. It calls GetInfo, runs the result through LengthInfo, closes the input and copies the fields into the FileRow. LengthInfo swaps the format tag for the sub-format when the tag is TagExtensible and the sub-format is PCM or float, so that DurationText and DurationMilliseconds count samples correctly. AnalyzeQueue builds the reader and options once. It sets WalkPoll to a lambda that pumps events and returns CancelRequested, so a file with many chunks doesn't freeze the window. On a failed read it checks WalkCancelled to stop without refusing, and FailReason to explain a refusal.

The problem is that this file knows wave internals: header reading, the extensible length rule and duration formatting. None of it belongs to the queue UI, and every other consumer would need the same rule. I want a small probe that takes a path and fills a plain set of facts: bits, rate, channels, length text and length in milliseconds. The probe should be built once with the poll callback, since the reader today is reused across the whole queue, and it should expose a stopped flag and a reason string. With that, AnalyzeWith shrinks to a call and a field copy.

I considered keeping WaveReader here and only moving LengthInfo into the wave code. That leaves the window still juggling ReadOptions, GetInfo and CloseInput, and still including the wave and level-time headers. Wrapping the whole read hides all of it. The folder walking header moves alongside under run/ at the same time, so this file and the command-line input list need their include updated. Other includes of it probably need the same update and are worth a search.

Edge cases to carry over. A cancelled walk must still break out of the loop before Refuse, so the queue entry isn't counted as refused. An empty reason must still fall back to "not a readable wave file". Exceptions thrown during a read are still caught and treated as unreadable. Because one probe serves every file in the queue, its stopped state and reason probably have to be reset on each Read, or a stale reason from one bad file could end up on the next. That needs a look inside the probe. The AnalyzeFile hook stays as the override, and the probe's stopped state is still what gets checked when a read through that hook fails.

Tests should pin a few things. An extensible file with a PCM or float sub-format must report the same length text and milliseconds as before. A cancel raised through the poll callback must leave the rest of the queue unprocessed and not refused. A refused file must carry the probe's reason, or the fallback text when the reason is empty. Finally, a good file read after a bad one must not inherit the bad file's reason.